When a conversation file ends with a text item that has no code after it, the reader currently pads it out into a record with an empty code. So a truncated final line becomes a spoken line. That text should be dropped. A text followed by a trailing comma should still count as a record with an empty code.

Today readRecords takes items in pairs and, when the item count is odd, turns the lone last text into a record with an empty code. The existing test pins that down: "a",1 CR LF "b" yields two records, the second with an empty code. That means a half-written final line in a user's file still reaches pickuserline as a line to say. I want the unpaired trailing text discarded, so the same input gives one record whose text is "a".

The subtle case is a file like "a", with a trailing comma. There the delimiter announces a second item, and it is empty rather than missing. That must still produce one record with an empty code. I'll rename the old test and add a second test for the comma case. This keeps the difference between "no code" and "empty code" explicit. I also need to update the header comment on readRecords to describe the new behaviour.